The analog-output and analog-input request handlers each carry their own copies of the same small pieces. Each has a settings-place record, a helper that reads a setting at a place, a helper that turns a record field into a pointer, the reset-status versus reset-memory logic, and the switch that reports a model's channel count, resolution and sample width. The copies can drift apart, and any fix has to be made twice. Both families should share one definition of each piece. What callers see must not change: the same values are reported and reset behaves the same way.

Today this file defines a `Place` struct of {code, size}, a `settingAt` wrapper around `device.setting(...)[0]`, and an `addressIn` template that casts a record field to a typed pointer. It also holds a reset handler. That handler clears the status bits and calls `resetStatus` on the AO run when the row code is `kAoResetStatus` or `kCmdAoResetStatus`, and otherwise calls `resetMemory`. A fixed-figure handler switches on the row code and writes `aoChannels`, `aoBits`, or `(aoBits + 7) / 8` as the bytes of one sample. The AI handler file repeats all of this with the AI run, `Function::Ai`, `aiChannels` and `aiBits`. The duplication is the whole problem.

I'll move each piece into its own small header: one for the place type and `settingAt`, one for the address helper, one for the reset, and one for the model figure. Each family's file then includes those headers and drops its local copies. The reset becomes a call taking the device, the function, the run and a flag saying whether this is a status reset. For that, the AO and AI run types probably need a common base or a template parameter that exposes `resetStatus` and `resetMemory`, and I still need to check how those classes relate. The figure helper takes the four codes (plain and command variants of max-channels and resolution) plus the channel count and bit count. It keeps the `(bits + 7) / 8` default for every other code and returns 0 as before. I prefer separate headers over one combined utility header so each caller pulls in only what it needs. Other places, such as the run and event-wait code, are being consolidated in the same spirit, but those are separate concerns.

There are edge cases to keep. Both `channelsOf` and `configOf` still depend on `settingAt`'s default key of 0, so the shared version must keep it. The `Place` aggregate must stay brace-initialisable, because the `constexpr` place tables use `{code, size}` literals. The AI and AO "is get" checks differ in meaning: AI treats a zero-width flag as a get, while AO does not. I leave both local rather than merging them by accident.

Tests should pin down several things. For both families, the three reported figures must come out right, including a non-multiple-of-8 resolution for the byte count. A status reset must clear the status bits and the run status, while a memory reset must leave the status bits untouched. Settings must still read back through the shared helper.